Exporting a song as a MIDI file, and the benchmark's sample songs, currently need the whole window state. They copy it, reset repeats, lead-in, neck and page, and run the playback timer against fake devices until it stops, under a guessed tick limit. That is fragile and ties export to the interface. The recording should come straight from a song's performance: every message and click with its time, plus the end of the last note. It should be possible to get without a window.

Today recordPerformance builds a RecordingMidiOut whose clock starts at -1, so the messages that stop the old sound are dropped. It also builds a RecordingWavePlayer that reads that clock. exportCopy clones the Guitar, swaps in these services, cancels repeats, zeroes the lead-in, stops playback and forces the beat and page back to their after-Stop values. It then sends the sound's program changes at 0 by reopening the sound. After that it presses Play and calls ntimer_Timer once per tick, at the tempo's interval, until the timer turns off or tickLimit, which is the sum of the note lengths plus slack, runs out. collectPerformance returns only the messages. Every field the copy forgets to reset becomes an export bug, and the tick limit is only a guess. Since ntimer_Timer now plays each tick's events forward from a computed performance, the events already exist before anything is played. So I will read them instead of simulating the window.

The new entry point takes that performance and an optional click clip path, because the path is a setting, not part of the song. Without a clip no clicks are recorded. The result type gets a new name, because Performance now means the event list. Times count from the start of the play, not from the first note, and endMs stays the end of the last note. The header forward-declares the performance type instead of Guitar and needs <optional>. Callers of the removed functions, such as the benchmark, have to move to a song-file recording helper. Tests should pin down that the program changes come at 0, that the messages match what a device gets during real play, and that clicks carry the given path with nothing recorded without one. They should also cover the end time and an empty song.